The decoder tests, like the other test files, are wrapped and split more finely than the rest of the code. Comments break at a narrow width although the project's lines run to about 100 columns. Closely related checks sit in separate tests that could share one body. Pairs of expectations that assert one fact each take two lines. I want these tests tidied to the wider width, with related tests joined under a name that says what they cover. Every check must stay and keep enough failure detail to debug. The aim is tests that read as compactly as the code they cover.

Today the file header and the comment above `referenceLines` break at roughly 75 columns. The surrounding code already runs to about 100 columns, so these comments look narrower than the code they sit beside. I will reflow them to the wider width without changing their wording. The same goes for the matching comments in the other test files.

The streaming test for capture files ends with four separate expectations: the total sample count equals 47 × 1048576 + 877056, the event count is 61015, `calls` is above 200 and `most` is below 600. These are really two facts: what the stream decoded, and how it was sliced. I will fold them into two `EXPECT_TRUE` conditions. The trade-off is diagnostics. A compound `EXPECT_TRUE` no longer prints both sides of each comparison. For the slicing check that matters, because the numbers vary with slice size, so I stream `calls` and `most` into its message. The sample-and-event check compares against fixed reference values, so a bare failure there still points straight at the capture. I accept the weaker report on that one.

The timestamp test and the configuration test are each short and both exercise `I2CDecoder` statics and setup rather than decoding. I will merge them into one test named `TimestampsNeverOverflowAndBadConfigurationsKeepTheLastGoodOne`, with a one-line comment marking where the configuration part begins. One concrete catch: both bodies declare a local array named `cases`. Once they share a scope, the second one would be a redeclaration and would not compile. I will rename the configuration table to `configs` and update its loop. Its rows stay exactly as they are, SDA, SCL, unit size and the valid flag, and so do the two expectations per row on `configure`'s result and on whether `error` is empty. The timestamp cases and their `sampleToNs` check are unchanged too. The `decoder` and `error` declarations move under the comment; nothing else in the body uses those names earlier, so no further clash appears.

The other test files get the same treatment. The C-interface test and the capture-file-lock test each merge two tests into one with a combined name. The lock test can then drop its second `QTemporaryDir` and reuse `dir`, `capture` and `lockFile`. Paired expectations there become single conditions as well. I need to check that each merged body still runs in the right order and that the shared state carries over as each later section expects. Any references to the old test names, such as filters or CI lists, still need a look.

Apart from the Latin-1 and gap.sr replays added to the adapter test, no new behaviour is under test, so the point to pin down is preservation. Every value asserted before must still be asserted. The build must succeed without shadowing or redeclaration. The merged tests must pass in their new order. A quick check is to break one condition inside each compound expectation and confirm the failure is reported where it should be.